Saving an album is crash-safe for the project file and its signature, but not for the image list. The list is written straight into place only after the new project file is already placed. A crash or power cut in between leaves the album next to an image list from an earlier save, with missing entries and wrong use counts. Whatever moment a save is interrupted, the next open should find the old album with its old image list or the new album with its new one. It should never find a mix, and no pending leftovers should remain.

Right now `SaveProject` runs through `WritePendingProject`, `SignPendingProject`, `CheckPendingPair`, `PlaceSignature` and `PlaceProject`, and only then reaches `WriteImageList`. At that step the installed `ImageListWriter` recounts references and calls `SaveImageList` on the project folder, writing `immagini.xml` directly. `FinishPendingSave` knows only the pending project and signature. If the power goes at `WriteImageList`, the new album opens but with the old list, which lacks the photographs just added. If it goes mid-write, the list is torn. The existing interrupted-save test accepts this, because it expects the new album at `WriteImageList` and never looks at the list.

I want the image list to travel with the pair. The save should write it as a pending file beside the pending project and signature. The placing order becomes signature first, image list second, project file last. The steps are then `WritePendingProject`, `SignPendingProject`, `CheckPendingPair`, `WritePendingImageList`, `PlaceSignature`, `PlaceImageList` and `PlaceProject`, and `WriteImageList` goes away. The rule for a pending list follows from the signature. While the old pair still verifies, the pending list is a leftover and is dropped along with the other pending files. Once the new signature is in place, the old project no longer verifies, so recovery picks the new pair, and the pending list belongs to it and gets placed.

For that, the save has to own the file the list goes into, so the writer should stop touching disk. It will hand back the text, and the save writes and renames it like the other pending files. The writer type becomes `(doc, text&, error*)`. `InstallImageListWriter` recounts, then fills `text` from `ToText()`. I could instead pass the writer a target path, but returning text keeps all file handling and fault points inside the save. When no writer is installed, nothing is written, and recovery must cope with there being no pending list at all. `PendingImageListPath` gives the tests and recovery the name ("immagini.xml.new" beside the project). The header comment describing the crash-safe save needs rewriting to match.

The edge cases are a torn pending list while the old pair is in place, which must simply be dropped, and an interruption right before `PlaceImageList` or `PlaceProject`. In both of those later cases the new signature is already placed and the new list must win. After any recovery, none of the three pending files may remain. The failure test `ImageListWriterFailureIsReported` keeps its meaning: a writer returning false with "disk full" is still reported. Only its lambda needs the new signature.

For the test I need albums that actually differ in their list, so I'll add a `PlacePhoto` helper. It appends an entry to the image list and puts a photo node on the first page. The first save has "1.jpg". The second save loads the list, adds "2.jpg", and is interrupted.

The case table gains a `tearList` column and new cases:
- interruption at `WritePendingImageList`
- interruption at `PlaceSignature`, with and without a torn pending list
- interruption at `PlaceImageList`, expecting the new album
- interruption at `PlaceProject`, also expecting the new album

After reopening, the test loads the list and checks that its thumbs are exactly {"1.jpg"} or {"1.jpg", "2.jpg"}. It also checks that `RecountReferences` returns an empty result and leaves every stored use count unchanged, so the counts on disk are the ones the saved pages give. Finally, the test checks that the project still saves normally afterwards.